When a custom output size is set, the live file-size estimate in the save dialog redoes the whole resize of the picture every time any setting changes. Dragging the quality slider therefore costs a full high-quality resize for each estimate, and resizing is most of the work. The estimate should keep up with quality changes at a custom size. It must still report exactly the number of bytes the save would write, and it must never reuse stale results when the picture's pixels or the target size change.

Right now `SizeEstimate::Run` loops forever. Each time, it takes the newest `EstimateInput` and calls `picture::EncodePictureAsJpeg` with the picture, the quality, `custom_size`, the ICC profile and the markers, then uses the size of the result. When `custom_size` is set, that encoder resizes before encoding, so every state pays for the resize again even if only the quality moved. The estimating thread runs states one after another, so a single cache local to `Run` is enough and needs no locking.

My plan is to keep the last resized bitmap together with the source it came from and the target size. When a new state comes in with the same size and the same pixels, I encode the kept bitmap with no custom size. I can't just compare pointers, because a different bitmap can have the same dimensions and a freed pointer can be reused. So I compare the pixels with `==`, and the pointer is there only to keep the source alive. That check costs far less than a resize. I clear `source` before resizing, so that if `ResizeHighQuality` throws, the cache is empty and never half-updated. For this to work, my `gfx::ResizeHighQuality` call must produce the same output as the resize the save performs internally. The estimate has to match the saved file byte for byte, so I still need to check that the save uses the same function. When the size is absent, has a side of 0 or less, or the picture is empty, I hand the whole job to the original encoder call, so its behaviour there, including any exception it throws, stays the same.

The test should run these cases in order: same custom size with another quality, then a picture of the same dimensions with different pixels (rows flipped), then a new size. Each estimate has to equal the size of the file the save actually writes, with metadata kept as well.